The test helper can rewrite or lock a keyed file from a separate process, but it has no way to act like another station's driver that is partway through writing the same file. Tests need that to check how opening and writing behave while a concurrent write is in flight. Add a mode that starts such a write, reports when it has begun, and holds it until the process is killed.

The helper binary has two modes today. "rewrite PATH" rewrites the file repeatedly and prints "pass N" after each pass. "lock PATH MS" takes the lock, prints "locked" and holds it for the given milliseconds. Neither one leaves the underlying SQLite database with an open write transaction, and that is the state another station's driver is in while it writes. The driver is changing open to check whole pages after CompareLayout, and that check probably has to be exercised against a file that another process is writing. So I'm adding a "write-hold PATH" mode. It opens the database with SQLITE_OPEN_READWRITE and runs BEGIN IMMEDIATE, which takes the reserved write lock without changing any data. It then prints "writing", flushes stdout so the parent test can wait for that line, and sleeps in a loop forever. The test ends it by killing the process.

If the open fails the helper exits with 1, and if the BEGIN fails it exits with 2, so a test can tell those apart from the usage error, which returns 64. I'm adding the new mode to the usage text. The helper now includes sqlite3.h, so its build target probably has to link sqlite, and that needs a look. Tests using it should wait for "writing", then open and write through the driver and assert the result while the transaction is held.